When a hot rollback journal beside the database has already been played back into the file but is still lying there, it is judged the file's own again, as if it still had to be played. Such a journal should be recognised as spent and removed. Removing a spent rollback journal must not touch any file other than the journal itself.

At present WhoseJournal takes the notes' verdict, then the header's, and otherwise falls back to Judged on the saved description, returning whatever it finds. A journal whose contents the file already holds therefore comes out as Own, and it stays beside the file to be judged and played at every look. After deciding Own, I want to check whether the file is exactly as long as the saved page count times the page size and whether HoldsAlready finds every saved page in place. If both hold, the journal is Spent. I use the size check first because it is cheap and rules out a file that was cut short or grew. This lets the guard stop tracking a separately played journal (the journalPlayed flag goes), and the folder no longer needs to be part of a judgement's looks.

MoveAway's Spent branch, once it has unlinked the log, always removes a sibling "-shm" by chopping four characters off the log's name. That only makes sense for a "-wal" log. For a rollback journal it would unlink a mangled name, so I restrict that removal to write-ahead logs. Tests should cover a played journal beside a file of the right size and pages, which must be removed with no other file touched, a short or longer file, which must stay Own, and a spent write-ahead log, which must still take its "-shm" with it.